Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some if/else pairs are squeezed onto single lines, and some initializer lists and case labels are laid out inconsistently. This makes diffs noisy and reviews harder, because any later run of the formatter will reshuffle unrelated lines. The wanted outcome is for these files, including the engine-notification and handoff tests, to match the configured style exactly, with no change in behaviour or in what the tests check.

In this test file, a few statements are laid out differently from what the formatter produces. One is the `OnReconnecting` read that declares `retry`. Another is the bin-packed list of malformed inputs in `MalformedOrUnknownNotificationsAreDropped`, which puts `""`, `"garbage"`, `"null"` and the others together on one line. A third is the single-line `for` loop in `AFloodKeepsTheNewestEvents` that pushes `Connecting` events up to `sent`. The long lines go over the column limit, and the short-literal line is inconsistent with the raw-string entries below it, which already sit one per line. Nothing is wrong with the logic. The problem is purely layout.

I'm going to apply the project's formatter rather than hand-edit to taste, so that the result is stable and a later formatter run leaves it alone. That means accepting its choices. It breaks after the `=` for `retry`. It gives each list element its own line once the list no longer fits. It moves the loop body onto its own line. Raw string literals can't be split, so a wrapped call may still leave a long literal line, and that is fine. The same pass touches other files: the status tests' designated initializers, the controls tests' `NotifyFromEngineThread` calls, and the params reader's one-line if/else. In that reader, the style probably allows a short `case` label to sit on one line, which is why the `PublishError` fallthrough gets collapsed there.

Nothing new needs testing. The key thing is that every string in the malformed list and every expected value stays byte-for-byte the same, so the existing tests keep passing unchanged and keep checking exactly what they did before.